The test helpers repeat themselves. The search for a visible "FaultMessage" box is written out both in this file's press routine and in the sheet test, and an unused app() accessor is still hanging around. Tests should share one way of finding a shown fault, so the suites stay consistent and are easier to maintain.

Right now press() clicks Command1 and then loops over the window's QMessageBox children named "FaultMessage". It keeps the last visible one it finds. The sheet test has its own shownFault in an anonymous namespace, which returns the first visible one. Only one fault box should be showing after a press, so first versus last shouldn't matter. That's probably true, but I'll check that no test relies on two being visible. The shared support header already holds helpers like allTexts and box, so I'm putting shownFault there as an inline function. That needs QMessageBox included. I'm also moving valueBox in, and it needs value_box.h. Then the local copies in the sheet test and in the opening test get deleted.

Once press() calls shownFault(*opened.window), it stays short. Nothing else depends on the reach/fault bookkeeping, so that remains as it is. The app() accessor on the press-counting class has no callers I can find, so I'm dropping it and its WallCalcApp& return. The test to watch is the existing press sweep. Its summary of presses and faults should come out the same as before.